Each pyramid level allocates fresh heap storage for its sample planes and byte maps, and tile buffers are allocated fresh too, every time a tile is processed. Over a run with many tiles that adds up to a lot of repeated large allocations and frees. Level storage and tile buffers should reuse memory across tiles instead. Output must stay byte-for-byte identical, and the maps must still start zeroed.

PyramidLevel holds planeStore and mapStore as unique_ptr arrays. AllocatePlanes resets planeStore with an uninitialised new Sample[n * count]. AllocateMaps resets mapStore with a value-initialised new uint8_t[n * kMapCount](), so the five maps are zeroed. Tiles are processed in a loop, so these large blocks are probably allocated and freed again for every tile and level. I want both members to draw from the shared scratch block pool, the one the tile buffers in the tile loop are moving to. I'll switch them to a ScratchArray with an Allocate call.

The catch is zeroing. The old value-initialisation zeroed the maps for free. A reused block carries whatever the last tile left in it. So AllocateMaps needs an explicit memset of n * kMapCount bytes after allocating. That needs <cstring>, plus the scratch_blocks header. Planes were never zeroed, so they need nothing extra. Release and anything else that calls reset or get on these members still needs a look to confirm ScratchArray offers the same operations.

A test should run two tiles of different sizes, or run the same image twice, and check that the maps start at zero and the output matches a run with fresh allocations.